Document serving checks where a file lies by re-reading its name after opening it. If the name changes in between, for example a hard link swapped for a symbolic link pointing outside, what gets served can differ from what was checked. Pages the user opened from outside the root can also reach anything below their folder, and scripts on a quiro://doc page can read quiro://file/ files, and the reverse. Served content should be judged by what was actually opened. An opened page should reach only itself and the files in its folder and below. Script reads between the two origins should be refused.

Today `OpenCandidate` opens the case-resolved name `base + rel`, and the caller then calls `StaysBelow(chosen.path, base)`. That function runs `realpath` on the same name and on the base and compares prefixes. The descriptor and the check look at the name at two different moments. If the name is swapped between the open and the `realpath`, the check passes on one file while the descriptor holds another. The opened-file branch has the same shape: it opens under "/" and tests `StaysBelow` against each entry of `site.openedFolders`. Nothing looks at where a request comes from, so a script on either origin can read the other's files.

For documents under the root, I want the open itself to stay within the folder. `platform/confined.h` already provides `WriteRoot` and `OpenBelow`. I build a `WriteRoot` from `base`, open its real location with `O_PATH | O_DIRECTORY`, and open the part of the resolved path below `base` relative to that descriptor. `OpenBelow` probably refuses anything that leaves the folder's real location with `EXDEV`, so `ResolveDocRequest` maps `EXDEV` to the existing 403 "Outside the documents" and drops the later `StaysBelow` call. When the resolved path somehow does not start with `base`, I fall back to `rel`. A shared `Examine` does the `fstat` and error bookkeeping for both branches. `RealFolder` and `StaysBelow` then have no callers and can go.

Opened files do not sit under one fixed root, so a confined open does not fit there. Instead I open the name plainly and ask the descriptor for its real path with `RealPathOfDescriptor`. The answer describes the file actually held, with every link resolved, so no second lookup by name is needed. A request is allowed when that real path equals one of `site.openedFiles` or lies below that file's `ParentFolder`. `IsBelow` needs a separator check, not a bare prefix, so that a sibling like "mine2" does not match "mine". It also needs a special case when the folder is "/". I should confirm that `ParentFolder` returns the folder without a trailing slash, because `IsBelow` expects that form. The folder itself resolves to exactly the parent, is not below it, and stays refused.

For origins, `ResolveDocRequest` takes the Origin header, defaulting to empty. An empty origin is allowed, since ordinary link and frame loads send none. For doc URLs, anything other than `kDocOrigin` gets a 403 "Refused", and for opened-file URLs anything other than `kOpenedFileOrigin` does. That includes "null". The origin test comes after the bad-request and length checks on the opened-file branch.

Elsewhere, `DocSite::openedFolders` becomes `openedFiles`, holding real paths, with its comment rewritten. The header comment for `ResolveDocRequest` should describe the origin rule. Whatever fills the site and whatever calls `ResolveDocRequest` with request headers still needs a look. Those callers must store real paths of opened pages and pass the Origin header along, or the cross-origin refusal never applies.

The tests should pin down several things. An opened page, its neighbour in a different letter case, and a file in a subfolder are served. A symbolic link in the folder that points out, a sibling folder, the root's files by path, `..` escapes, and the folder itself all give "Not opened". Each origin mismatch gives "Refused" with no file attached. `quiro://doc` files still load with no origin or their own origin, but not from `quiro://file`. A second test should keep a thread swapping a name under the root between a hard link to an inside page and a symbolic link to a private file. It then asserts that no reply ever carries the private text.